When job change dates are read ahead for stored plan years, those years are only a guess at what will be priced. If one of their host statements fails, it still counts as a failed read and yields a "no split" answer. Such a year should instead be left unread, so it is read alone if it turns out to be needed.

Today readJobDatesOfStoredYears and readJobDatesOfYears both hand their years to readJobDates. That calls ReadJobChangeDatesOfYears once when at least two years are wanted, and caches each wanted year's dates in jobDates_. A statement that fails leaves its year at the default noSplit, and that default gets cached as if it were a real answer. It probably also counts toward the server's failed reads. That is wrong for stored years read on a guess, because they may never be priced. A year that does get priced should be read alone at that point, and the failure should count then.

I will give readJobDates a guess flag: false for fixed years, true for stored years. I will pass it down to ReadJobChangeDatesOfYears and on to fetchEachBehindSavepoint, so a guessed read is not counted as failed. Each result becomes optional, and a failed guessed year gives none, which keeps it out of jobDates_. The single-year ReadJobChangeDates dereferences the result, which holds because it never guesses.

A test should read several years together with one failing year, in both modes, and check four things:
- each year's result matches what that year gives when read alone;
- the failing year is empty only when guessed;
- the failed-read count rises by one only when the reads are sure to be needed;
- the transaction still commits, and each year's statement is asked for once, in order.